The inner loop of warpAffineBilinear recomputes values that are the same for every pixel in a row, and the same for the whole image, on each iteration. The loop should do less redundant arithmetic per pixel, with output kept bit-for-bit identical.

Right now, for every destination pixel, warpAffineBilinear computes a12 * y and a22 * y, and it converts columns - 1 and rows - 1 to double inside the bounds check. These values depend only on the row or on the image size, so they are recomputed needlessly across the inner x loop. I hoist the row products to once per row and the two double bounds to once before the loops. I keep the order of the additions (a11 * x, then the row term, then tx) so the floating-point results match exactly.

I am not switching to an incremental accumulation such as xs += a11 per step. That would drift from the exact products and could move a pixel across the bounds test or change the sampled fractions. The NaN handling and the strict less-than comparison against the last index stay as they are. A test should check that the output equals the previous output exactly on a few transforms, including ones that map positions near the last row and column.